The table of ranges in the SliderGeometryTest::snapNeverLeavesTheRange test packs a struct definition and six entries onto two long lines. This does not match the project's formatting style and is hard to scan. Reformat it so each field declaration and each range entry is easy to read, with no change in behaviour.

At present the test declares an anonymous struct holding lower, upper and step on one line, with the ranges array on the same line. All six entries, from {1000, 7000, 100} through {2.5, 2.5, 1}, then sit on a single line. That is probably what a formatter such as clang-format flags, and it makes it hard to see which range is which or to add a new one. I am splitting the struct body onto its own lines and putting each range on its own line with a trailing comma. Running the formatter over the file would also work. Either way the test's meaning stays exactly the same.

The values and their order stay the same, including the degenerate {2.5, 2.5, 1} and the negative {-7, 13, 4}. The sweep loop over x from -100 to 400 in steps of 0.25 is untouched. No test change is needed, because the existing test should pass exactly as before.